When the computer finishes its turn, the status line under the standings shows only whose turn it is now. The computer's last action is overwritten at once, so a player never sees what the computer chose. Both should be visible together, and screen readers should speak each new piece of news once, as it appears.

Right now PlayersPanel::announce keeps a single line. If the text differs from the label's text, it sets both the label text and the accessible name to it and raises a QAccessible::Alert. The computer's action and the next turn both go through this one slot, so the turn line replaces the action line. I want the panel to remember two separate things: what the computer did last and whose turn it is. The label shows the action, a newline, then the turn, and shows whichever one alone if the other is empty. Each kind gets its own announce function, and each one returns early when its own text has not changed.

The accessible name should hold only the new piece, not the joined text. That way the alert reads just the news and the screen reader doesn't repeat the line it already spoke. The header needs the two new functions, a private helper, and the two stored strings. The callers also need a look: ComputerTurn still calls host_.announce, so those calls probably need to move to the action variant, and whatever announces the turn needs to move to the turn variant. The test should check that after the computer plays, the status starts with "Robo " and ends with "\nAnn's turn", and that the accessible name is just "Robo's turn" on its own when it is Robo's turn.